The "read a file if it is there" logic lives in two copies: the free helper declared in this header and the folder reader's own `openat` branch. Both repeat the same missing-file check, the same read-and-close and the same error wording. I want one copy, so the two ways of opening a file cannot drift apart in how they report absence or errors.

Today `read_file_if_present` opens through `open_for_reading`, treats ENOENT or ENOTDIR as "no file" by clearing `into` and returning false, and otherwise reads with `read_open_file`. `FolderReader::read_if_present` falls back to it when there is no folder descriptor or the name holds '/' or NUL. Otherwise it calls `openat` and copies the same errno check, `read_to_end`, close and `read_error(folder_ / name, ...)` by hand. The only real difference between the paths is how the descriptor is obtained. So I'll split after the open: a file-local helper takes the fd (or -1 with errno still set) plus a callable that yields the path. That way `folder_ / name` is built on the `openat` path only when an error needs it. Both branches of `read_if_present` then end in that helper. The header comment no longer names FileSystemStorage as a user; whether anything else still calls the free function needs a look before I drop it from the header.

errno has to be read straight after the open, with nothing in between that could change it. A test should pin down the following for both the `openat` path and the fallback (a name with '/'). A missing file returns false and empties `into`. A path through a regular file where a folder should be also returns false. Any other failure's message carries the folder joined with the name.